The removable-drive tests check the prompts a task shows one field at a time, and only for the first message. When a Retry/Cancel prompt repeats, the second prompt is never checked. One test does not check the icon at all. A wrong second message, or a missing exclamation icon, would pass unnoticed, and a failure names one field rather than what was actually shown. Each test should state the complete list of messages it expects, with title, text, icon and buttons, so that any difference in any message fails the test.

In RetryAsksAgainAndCancelGivesUp, the test asserts that prompt.shown has two entries. It then compares only shown[0]: its title, its text, its buttons and its icon. Whatever the second entry holds, the test passes. AStickWhoseMediaFolderIsGoneIsAskedFor asserts one entry and checks title, text and buttons but never the icon. The gaps come from comparing fields on a single index rather than comparing the whole recorded sequence.

I want to build the expected ShownMessage once, in the order title, text, icon, buttons. Then I compare prompt.shown against a vector of it with a single EXPECT_EQ. In the retry test both prompts are the same "is not ready" Retry/Cancel message with an exclamation icon, so the expectation is that message twice. In the media-folder test it is that message once, and this also pins the Exclamation icon that was unchecked before. A vector comparison checks the count and every element, so the separate size assertion goes away. It was an ASSERT only to guard the indexing.

For EXPECT_EQ to compile and print a useful failure, ShownMessage needs equality and probably a printer for gtest. I want that in a shared test-support header, which I include here. Other suites use the same comparison: the error reporter tests, which check the fields of one message, and the file utility tests, which currently pack checks into integers or boolean chains inside RunUnprivileged. They should move to the same form so every test compares whole message lists the same way. I still need to confirm that the header's operator== covers all four fields. Otherwise the icon check I am adding would do nothing.

Within a braced-init EXPECT_EQ argument, the comma inside std::vector<ShownMessage>{notReady, notReady} splits the macro arguments. That expression needs extra parentheses. The single-element form has no such comma. The drive text is built from stick or gone exactly as before, so only the way the messages are compared changes, not the messages expected. The log checks that follow stay as they are.